The debug log prints the device's WiFi password in clear text. It appears when credentials are set, in the outgoing command that carries them, in the raw bytes received from the device, and in the device configuration the device reports back. These logs go into support mails, so the password must never appear in them. It also has to stay hidden when TCP splits the device's reply at any point inside it, including partway through the key, the value or an escape. The log lines themselves should remain, with the value masked, so they are still useful for diagnosing problems.

The password reaches the log in several places. setWifiCredentials prints the password argument next to the SSID. writeMessage prints the compact JSON it sends, and that JSON carries a "PASSWORD" key. onReadyRead prints every chunk it reads before passing it to the splitter. handleSplit prints up to 256 bytes of any dropped fragment. processMessage prints the whole config object, which includes "Password". I want each of these lines kept but masked, so I am routing them through one redaction helper instead of deleting them. Removing the raw-byte logging would be simpler, but it would throw away the one trace that explains a strange device reply. In setWifiCredentials, the caller already knows which value is secret, so there I print the mask constant directly.

The hard case is onReadyRead. A read is just whatever TCP delivered, so one chunk may end right after `"Pass` and the next may begin with `word":"s3\"cr3t"`. It may also begin in the middle of the value, or straight after a backslash. Redacting that chunk alone gives no way to tell that it starts inside a password value. The splitter already holds the unfinished message, starting from its '{'. So I am exposing that buffer through a read-only pending() accessor and passing it to the redactor as context. I read it before calling feed, while it still describes what came before this chunk. The redactor then probably has to scan context plus chunk together and mask only within the chunk's part, handling escapes so that a \" does not end the value early.

The key appears as "PASSWORD" going out and "Password" coming in, so matching must handle both spellings. The 256-byte cut of a dropped fragment can end mid-value, so the redactor must accept input that stops partway through a value. The configReceived signal still carries the real password, because the application needs it.

The test should feed the config reply whole and then cut at four points: inside the key, before the value, inside the value and inside an escape. For each, it should check that exactly one configReceived arrives with the full password and that no log text contains any part of it. It should also check that the config line still appears once, that "密码: ***" is logged, and that the sent command shows the PASSWORD value masked.